Today the archive editor can only put data into an entry by reading it from a file on disk. That rules out edits whose bytes are made by the program itself. The case that needs it is the texture viewer's "Replace from PNG", which converts a picture through the archive's palette into new texture bytes. The editor should accept such bytes for added and replaced entries, alongside entries that still come from files. The written archive must hold them exactly, and the changed rows must be reported as usual.

Right now `EditArchive` turns each Add or Replace into an `Item` through `useSource`, which takes a path, opens it with `OpenForReading`, checks it and records its size and stamp. An item whose `source` is empty is treated as kept, meaning its bytes are copied from `from` in the old archive. There is no way to point an item at bytes held anywhere else. I am giving `Item` a `FILE*` to the temporary file the program's data lives in. `useSource` then takes the whole `EditChange`, and when the change carries data it takes the file, offset and size from it and marks the item changed, with no path checks. The "kept" test must also exclude such items, or the range check against the old archive's length would wrongly refuse them. The copy loop that joins neighbouring ranges probably needs the same care, so it does not merge made data with old-archive data.

Putting all made data into one temporary file as consecutive ranges is simpler than writing one temporary per entry and reusing the path code. A path-based approach would also leave those temporaries to clean up.

In this test file, the `Add` and `Replace` helpers take a null `source` to mean the data comes from `EditData`. The test should mix Replace of an existing entry with made bytes, an Add from a file, and two made Adds, one of them empty so a zero-length range is covered. It should check the full archive bytes, the preserved comment, and the changed rows 0, 4, 5 and 6.